The place search only knows each place by its GeoNames English name, so typing an older name like "Bombay", a name in another language or script such as "Москва", or a country or state code like "Dallas, USA" finds nothing. People should find places under the names they actually use.

Right now main builds an AtlasLoader with no arguments, and its worker thread calls Atlas::Load() with no input, so the atlas decides alone where its places come from. To search alternate names, codes and foreign country names, the places have to be read from a GeoNames-backed source that carries those names. I'm having the loader take the reading function as a constructor argument and call it on the worker thread. That keeps the file reading off the UI thread and lets tests and benchmarks pass the same reader to Atlas::Load directly. In main I pass ReadGeoNamesPlaces, which needs the geonames_source.h include.

The existing callers of Atlas::Load have to change too, the atlas tests and the keystroke benchmark, and the input-window test and the screenshot tool gain new calls that load the whole atlas. Tests should check that "Bombay" gives Mumbai with the matched name shown, that codes like "TX" and "USA" resolve, that "brasil" now finds São Paulo, and that choosing Bombay fills the city box with "Mumbai".